When the data-table selection prompt in DlgUpdateA1::SelectDataTable is interrupted by an exception, such as a script error unwinding through the plug-in, the filter list built for the selection is never released. The filter should be freed on every way out, so the dialog no longer leaks host memory.

SelectDataTable builds a filter chain with ovutBuildList for DXF code 0 "ACAD_TABLE". It passes that chain to SelectionSet::select with ":S" and then calls ovutRelRb by hand on the next line. Because of that, release only happens when select returns normally. If anything throws between the build and the release, including BeginEditorCommand and select itself, the chain is lost. The shared guards header already holds an opened object and a selection set this way, and it is gaining a ResultChain that holds the chain and calls ovutRelRb in its destructor when the chain is non-null.

I wrap the filter in that guard, declared const, and pass filter.get() to select. This removes the manual release. I prefer the guard over a try/catch around the call, because it also covers the early return after CancelEditorCommand and matches how SelectionSet is already handled. The guard's null check covers ovutBuildList returning null. I still need to check whether select accepts a const OvResBuf*, since get() returns const. Other ovutBuildList call sites probably need the same treatment. A test should show that the chain is released exactly once on a normal return, on a non-RTNORM status, and when select throws.